The rule for fitting a picture into a client rectangle is written out twice today: once in the image class and once for the display geometry. A comment asks that the two give the same numbers, but nothing enforces it. I want one shared implementation used by both, so they cannot drift apart.

CAccImage::FitImageRect carries its own copy of the fit rule. It returns 0.0 for a non-positive width or height. Otherwise it compares the two axis scales. When sy > sx it keeps the full width, truncates the new height and centres vertically. When they are equal or sx is larger it keeps the full height, truncates the new width and centres horizontally. It returns the chosen scale. The display geometry header declares FitRectToImage with a comment saying it must match FitImageRect, so the same logic is probably written a second time elsewhere.

I will move the rule into its own small header and source under image/, FitRect, and have FitImageRect simply forward to FitRectToImage. I prefer this to making the geometry code call into CAccImage, because the geometry code should not need an image object. The geometry header then includes the new header instead of declaring the function itself. The moved body has to keep the exact behaviour: the 0.0 early return, tie-breaking toward the sy-smaller branch, truncation, and integer centring. A test should check a wide image, a tall image, an equal-aspect image, and zero or negative sizes against known rectangles and scales.